Header comments across the platform layer still cite "PLATFORM.md" and its sections, but the platform notes now live in docs/platform.md under different headings. Readers following these pointers land nowhere. Every such reference should name the current document and a section that actually exists there.

The UTF-8 text header opens by citing PLATFORM.md "Text" as the source of its rules. That is the decode-one-character-to-a-code-point rule and the one-byte-per-malformed-sequence rule. Sibling headers cite the same old file with sections such as "Layers" and "Command line". The file-sharing note already points to docs/platform.md "Sharing", so the notes have moved. The text rules now sit under "Conventions", as probably does the command-line splitting. A bare rename would keep pointing at a section that no longer exists, so I have to map each section name too, not just the file name.

I will rewrite the opening sentence to point at docs/platform.md "Conventions" and rewrap the comment so it stays within the line width. The callers list and the upper-casing note stay as they are. The same sweep covers the file, process, profile, folder, XML, HTTP and module-loading headers. Afterwards I still need to search the project for any leftover "PLATFORM.md". There is nothing behavioural to test.